The store tool can list, add, query and delete items, but it has no way to rebuild or clear the QEL Days from the command line. Today that can only be done through the app's interface, which makes scripting and testing awkward. Add a `rescan` command that rebuilds the QEL Days for the contacts and calendar folders named in a settings file (the user's settings by default), skipping bad lines and listing them. Also add a `remove-qeldays` command that removes the QEL Days, or with `--future` only those from today on.

Right now `run` checks the command word against a fixed set of known commands: folders, mkfolder, add, restrict, get, delete and demo. It handles each in its own branch. If control ever falls past the last branch, it quietly returns 0. That was harmless while every listed command had a branch. But if I add names to the set and forget to handle them, the tool would report success for doing nothing. So the fall-through should throw the same "unknown command" UsageError instead.

The special-day work (reading settings, scanning contacts, writing and removing calendar items) belongs to the special-days code rather than this file. So I hand off to a separate entry point, `runSpecialDayCommand`, in its own header. It returns an optional status: empty means it did not recognise the command. Argument errors such as an unknown flag come back from it as std::invalid_argument. I turn those into UsageError so they get the usual usage text and exit status, the same as other command-line mistakes. I also add "rescan" and "remove-qeldays" to the early-refusal set, so a typo is still caught before the store opens. The usage text gets both commands, including the `--settings FILE` and `--future` options and the note that bad lines are skipped.

A test should fix the clock and write a settings file with a calendar folder and a custom field. It should then add a contact whose field holds a leap-day birthday, a bad line and an anniversary. The checks are the rescan output: the count of days added, and the skipped line listed. The resulting calendar items and their order also need checking. Finally, `remove-qeldays --bogus` should exit with 2, and the `--future` removal followed by the full removal should report the right counts and leave nothing behind.